The backup actions build their own backup copier and take the class store directly, apart from the other race services. The backup's place in the order in which services hear store changes therefore depends on when the window happens to build it. Its last copy on shutdown is also not tied to the store's lifetime. The backup should be one of the race's shared services, like the journal, marks and live feed. It should have a fixed position in that order and a defined teardown.

Today BackupActions takes a ClassStore reference and creates a BackupCopier parented to itself. It connects the store's saveFinished to copyCurrentClass and the copier's copied to showResult. The session object now builds every service in a deliberate order, because Qt calls a signal's receivers in connection order. It also deletes them in reverse, so the backup's last copy runs before the store goes. The backup is the last in that chain. That is why the copier has to belong to the session, not be made here.

So I change the constructor to take the RaceSession. I pull m_store from session.store() and point m_copier at session.backup(). I also change the saveFinished connect to use m_store, since the old store parameter no longer exists. m_copier is now borrowed and must not be deleted here. The session destroys it, so BackupActions must not outlive the session. Whoever constructs BackupActions, probably the main window, must pass the session, as JournalActions now does. The GUI tests already build a RaceSession and hand it to TfrmMain. A test should check that a finished save still produces a backup copy and that the result still reaches the warning line.